In the fault-scenario runner, the "catch-up guide" route goes wrong after the user comes back from the check screen. At that point nothing is playing, but the runner asks for the catch-up guide straight away. The scenario then fails on a state a real user would never be in, because a user picks the channel again before opening catch-up. The runner should ask for the catch-up guide the way a user would. Only real client faults should then be reported, not false ones.

Today `run` builds the `show` and `channel` items once. The `ask` lambda replays what each route's screen needs. For "catch-up guide" it calls only `store->openCatchup()`. That assumes a channel is already playing, which holds when the route is reached by playing first. Back from the check screen, though, `store->nowPlaying()` is empty, so the catch-up request has no channel behind it. The failure is an artefact of the runner, not of the client.

I don't want to make `openCatchup` quietly pick a channel, because that would change client behaviour to suit the harness. Always calling `play(channel)` before catch-up is also wrong: it would add a second play when one is already running and skew what the scenario measures. So I re-play `channel` only when `nowPlaying()` is empty, and leave a comment saying why. The other routes stay as they are.

While I'm here I'm building `show` and `channel` field by field instead of with designated initializers. That form depends on the members staying in declaration order and on compiler support; this is probably the practical reason to drop it. I'm taking the show id from `front()`, and setting `seriesId` from the id already computed instead of converting it twice. The values themselves don't change.

A scenario that goes from the catch-up guide to the check screen and back should now reach the catch-up guide again and count as recovered. A direct visit should still play exactly once.